When an INFO file's `[test.N] sketch` entry names something other than a regular file, such as a pipe, evaluation should not block or fail obscurely. It should stop with a clear error that points at that entry in the INFO file, so the user knows which line to fix.

In the control code, `input_bytes` opens its input with `O_NONBLOCK`, so a pipe opens at once instead of waiting for a writer. It then checks the descriptor with `fstat` and `not_a_file`, bounds the size by `kMaxInputBytes`, and reads the whole file. The sketch path named inside an INFO file probably goes through its own read without that open-and-check, so a FIFO there may wait for a writer or fail without a located message. I still need to check that reader. Rather than copy the logic, I'm moving it into a shared core helper that returns an outcome: ok, not a file, too long, or a read error. `input_bytes` then maps each outcome onto its existing message, and the sketch reader can use the same helper. `not_a_file` leaves the control header, so any remaining callers must be updated.

The new test writes `i.toml` with `sketch = "pipe"` and runs `evaluate`. It fixes the exit code at 1 and the exact text "i.toml:2:10: error: [test.1] sketch: cannot read pipe: not a file". That pins the location to the sketch value's opening quote, not to the key or the table header. The neighbouring "info-pipe" and "data-pipe" cases keep their expected texts, so their wording must not shift with the refactor.